When a host selects 8-bit controls through DECSCL (for example conformance level 62 with the second parameter set to 2), the terminal's replies, such as the device status report, should begin with the single-byte C1 introducer. Switching DECSCL back to 7-bit should restore ESC-prefixed replies. Programs that negotiate 8-bit controls depend on getting replies in the form they asked for.

Replies such as the status report for CSI 5 n are probably still built with a fixed 7-bit ESC [ prefix, and the parser probably handles DECSCL without passing its second parameter on to whatever formats the replies. So the host's choice of 8-bit controls never reaches the output sent through the delegate. I want DECSCL to set a single mode that every reply path reads. If it only patches the status report, other replies can drift apart. A value of 2 selects 8-bit controls and 1 goes back to 7-bit. I still need to check what an omitted second parameter should mean and whether the DECSCL sequence also resets other state.

The test pins down both directions using RecordingDelegate. After "62;2", a 5n request must produce exactly the bytes 0x9b, '0', 'n'. After "62;1", the same request must produce ESC [ 0 n again. It should live beside the existing reports tests, next to NoDelegateNoReply, which keeps a terminal with no delegate silent.